When the program dies and the user then copies their own snapshot of the project over its backup, reopening offers that backup and says it is kept aside under a named file. If the user takes it up, the next whole save deletes those files, even though they are the user's and the question said where they would stay. Whichever way the user answers, the snapshot should stay under the name given, byte for byte, through edits, File > Save, ticks and a clean close. The user should be told where it is kept exactly once.

Today `TProjectBackup::TakenUp` takes the base path of the aside set and, for each backup extension, adds the file to a `TBackupRecord` as the program's whenever `QFileInfo::exists` finds it. The record then decides what the project's next whole save removes. Marking a file there amounts to saying "this is ours, clean it up once the project holds its content." Nothing checks whether the program actually wrote those bytes.

That holds when the program's own crash backup is taken up. It fails when the files under the backup name came from someone else. In this case the program ticked, died and left its backup, and the user then wrote a copy of the project with a different title size over it. On reopening, the question names the kept-aside path, for example the `amp_bkp1.kpr` beside the project. If the user answers Yes, `TakenUp` claims every existing file of that set, and the save after the edit probably deletes them. The user loses a snapshot they made and were told was kept.

The narrower fix is to add a file only when `record.Matches` it, that is, when the record already shows that path as the program's. Existence is not proof of ownership, and the record is the one place that knows what the program wrote. I could instead skip recording entirely for foreign sets, or compare contents against the project. Both duplicate what the record already tracks, and the first would also stop the program from cleaning up its own taken-up backups. With `Matches`, a mixed set probably keeps the user's files and lets the program's go. That is the behaviour I want per file. The header comment on `TakenUp` needs to say the same thing: files of anyone else's stay where the user was told they are kept. I still need to look at how `Matches` treats a path the record has never seen. I expect false, but I should confirm it.

The "No" branch should already keep the files, because nothing claims them. It belongs in the same test so both answers are pinned together. The status bar is the other visible side. With "No" it should say once that the backup is kept as the named path. With "Yes" it should say nothing of the kind, and no later save or tick should announce anything else kept aside.

The test runs both answers as data rows. It sets up the program dying after a tick with nothing edited, then overwrites the backup with the user's copy and snapshots its bytes. It checks that opening shows exactly one box naming the kept path, that the `amp_bkp1` files still match the snapshot, and that unsaved state follows the answer. After an edit, File > Save, a tick and a close that raises no boxes, the snapshot bytes must be unchanged. The folder must hold exactly the project's three files and the three `amp_bkp1` files, and the "kept as" status message must appear only for "No", exactly once.